The on-screen questionnaire test only proves that one self-report completed with Ctrl+R lands as the first record of the response file. It never completes an observer report and never checks that the saved records can be found the way the Analysis command finds a person: by name and date of birth. A record that is written but cannot be found by that search is of no use to the clinician. The test should cover a self-report and an observer report for the same person, saved into the same remembered file, and both should be found by that search.

Today the single test slot writes the settings with the file name, builds a CMainFrame around FakePrompts, shows a self-report for "Morgan", activates the window and waits for it. It then schedules a callback that finds the CAdultSheet, notes that the analysis on show was dropped, and clicks through the wizard as a self-report for Sam Reed. After Ctrl+R it checks one "Save Was Successful" caption, reads record 0 back with ReadRecord, and checks that the settings keep the stem without ".cvr". Reading by position tells me the bytes were written. It does not tell me that the record carries what the person search keys on, and the observer branch of the wizard is never used.

I want one test that completes the questionnaire twice against the same remembered file: once as a self-report and once as an observer report for the same person. Then I look the person up through the search the Analysis command uses. I'll move the Ctrl+R driving into a static helper that takes the report type and returns whether the wizard opened. The helper also has to show and activate the frame each time, because the frame has to be active again before the second key press. The shared helper in the test support directory probably does that show-activate-wait step; I still need to confirm that header exists. On the report type page the helper clicks the observer button and fills in an observer name, "Jo Reed". For a self-report it just clicks Next. Everything after that stays the same for both runs.

One edge case is the fallback when Finish does not close the sheet. Calling the sheet's own reject probably raises a cancel confirmation now. Through FakePrompts that could either hang or answer in a way the test does not control. Calling QDialog::reject directly skips that and still closes the wizard, so a failed save shows up as a wrong caption count and not as a stuck test. The "opened" flag keeps the old meaning: the callback found the sheet, and the view had no report when it ran.

Checking the result with BuildRecordIndex and FindPerson, instead of counting records with ReadRecord, is deliberate. The new list command and the CSV import warning about records no search can find both rely on that same index. The property worth pinning down is that on-screen entry produces records the search finds. The birth date passed to FindPerson, "19700102", has to match what the details page is given in the part of the callback I'm leaving alone. I should double-check that before relying on it. I pass true for the index's second argument, the same as the list command does.

The assertions should pin down several things. Both runs report that the wizard opened. The remembered file name is still the stem after the first save. There are exactly two success captions, and the comparison against a two-element list also catches any stray extra prompt. FindPerson returns exactly two entries. I compare the sum of their report types with kSelfReport plus kObserverReport so the check does not depend on index order. The first entry is marked kEnteredOnScreen.

The includes change to match: the report type page header for its buttons, the record search header in place of the record store, and the support header for showing the window. The slot name should describe both reports and the remembered file. The old direct ReadRecord check goes away, because finding the person covers it.